Neighbour reads in BlockWorld2, namely whether a position is physically solid and what texture a side has, still go through a record iterator and then into the block itself. Face updates do these reads constantly. They should cost a single constant-time lookup for indexed positions. When the bounds are too large to index, results must stay correct.

Right now `index` maps each position inside the bounds to a `Blocks::iterator`. `IsPhysicallySolid` and `TextureOfSide` call `Find` and then dereference the iterator into the map node, so every neighbour read is a second, scattered memory access. I plan to keep a copy of the `Block` next to the iterator in each index slot and read from that copy. The other choice is to drop the map for indexed positions entirely, but `Find`, `Insert` and `Erase` still need the record, so it stays. The cost of the copy is keeping it in sync. Every write path has to refresh it: after `solid` is set in `ChangePos`, after each `sideTexture` write in `ChangeFace`, and on insert and erase the slot resets to an empty block.

When the bounds are too large, `index` is empty, and the read has to fall back to `blocks.find`, returning an empty block when nothing is there. The random-changes test only ever uses small bounds. So I'm adding a seed with a far corner of 1 << 20 on each axis, which is probably past the index limit. That pins down that the unindexed path produces exactly the same visible faces.